The reader lets me jump to a sura or a juz from the button bar, but there is no way to jump to a hizb or a quarter of a hizb. I want a "Hizb" button next to Juz whose menu groups the 60 hizbs into ranges, each with its four quarters, and opens the page where the chosen quarter starts.

Right now ReaderCore::Choose takes a bool: true builds the sura menu and looks the answer up in index_.suraStart, false builds the juz menu and uses index_.juzStart. A third chooser doesn't fit a bool. So I'm replacing it with a small Chooser enum (Sura, Juz, Hizb) and a switch that builds the right menu and points at the matching start table. The answer still goes through ChosenStartPage, and ShowChosenPage still runs only while the core is started. ChooseHizb then becomes one more thin wrapper, like ChooseSura and ChooseJuz. The quarter table comes from index_.hizbQuarterStart. Whether that table is loaded from the book properly still needs a look.

The hizb menu is three levels deep: range, then hizb, then quarter. The quarter tag is hizb×4+q, giving 0 to 239, which picks the line of the quarter table. This test should check that. It should pick the first quarter, a half-hizb quarter (tag 118, page 296), and the last quarter, checking the double-page caption each time. It should also check the three range captions. The window needs the cmdSelectHizb button in the goto group, with the tab order and layout updated.